The "print to file" prompt for a PDF, like the other save-as prompts across the program, opens Qt's stock save dialog directly. So it can behave differently from the rest of the program, for example in how it asks before replacing a file. Every save prompt, including this one, should behave one consistent way.

Today `TQtPrinterContext::StartDoc` has its own path for the file port. It returns `Failed` when there is no `QApplication`. Otherwise it calls `QFileDialog::getSaveFileName` with the active window as parent, the title converted by `FromWin1252` plus ".pdf" as the suggested name, and a "PDF (*.pdf)" filter. An empty answer means `Cancelled`. The same direct call is repeated in the report setup forms, the logbook, the world map and the spot window. Each copy fixes the dialog's behaviour on its own, so none of them can be changed in one place.

I'll send them all through a single `GetSaveFileName` in a shared save-dialog header. It takes the same arguments, so each call site stays a one-line swap, and here the `Failed` and `Cancelled` handling stays as it is. The helper's exact behaviour, probably including the overwrite question, still needs a look. A few places don't fit the one-line swap. The export in `TWorkCopyDialog` needs a default suffix, so it builds its own dialog and runs it through the shared `ExecSaveDialog` step. The main form's log save-as keeps Qt's dialog but switches off Qt's overwrite prompt, because it asks its own question later. A test should check that an empty answer still gives `Cancelled`, and that a chosen name reaches the PDF writer unchanged.